When a save run meets a file that already exists, the replace question offers only Replace, Replace All or Stop. There is no way to keep every existing file and still save the rest. Users who re-run a batch into the same folder need an answer that skips all later existing targets without being asked again.

The message dialog description has three buttons today. The action button is the default, and the alternate and cancel buttons appear only when the caller sets alternateVisible or cancelVisible. The DialogButton answer can only be Action, Alternate or Cancel. The replace question in the save run therefore cannot express "keep all of them". I need a fourth answer. I'll add it as an optional button with its own caption, following the existing visible-flag pattern, so every current caller keeps its three-button behaviour by default. Reusing Alternate or Cancel would blur meanings that the run already depends on.

Beyond this header, the Qt implementation has to add the button. It should sit away from the default and report Other when clicked. The scripted test dialogs should refuse an Other answer for a dialog that does not show it, because the real dialog could never give that. The run loop needs a state that keeps later existing targets without asking. A test should script Other on the first replace question and check that the existing files are left untouched and that no further questions are asked.